The benchmark case list covers only the Google Benchmark shapes, the tail convolution and a 2x2 biquad graph. It lacks the shapes used when comparing against other convolution engines, so those comparisons cannot be timed or checked here. Those shapes should be included too.

Right now `cases()` collects every `bench::shapes()` entry plus one graph built with `bench::add_biquads(b, 8)` at 48000 Hz, labelled "biquads 2x2 32 sections @48000". The comparisons with other engines use other shapes: a 2x2 FIR of four 8192-tap filters, biquads followed by that FIR, and biquads alone. None of these are in the list, so this program never measures what the comparisons report. I'll build them with the shared helpers `bench::fir_2x2` and `bench::biquads_then_fir` rather than writing graphs by hand here. That way the shapes stay the same as those used elsewhere. For the biquads-only case I'll pass a tap count of 0, which probably means "no FIR stage". That needs checking in the helper.

The names follow the existing pattern and end with the sample rate. I'll also update the header comment so it lists the new group. The same three graphs should go into the ProcessBlock test that checks benchmark shapes against the frame path. That test pins down that block processing gives the same output as the frame path on each of them, so the numbers measured here mean something.